Several test files, and at least one source table, are not laid out the way the project's clang-format configuration wants. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real work, and a formatting check would flag these files. The files should come out unchanged when the formatter is run over them. Behaviour and test coverage must stay exactly the same. Hand-aligned tables whose layout carries meaning, such as the unit conversion factor table, should keep that layout rather than be reflowed.

The units tests are formatted by hand. Wrapping breaks near the 100-column mark, the switch in InternalUnitOfEachKind puts each case, assignment and break on one line, and initializer lists are packed into columns chosen by eye. The configured formatter clearly disagrees. It allows longer lines, so it joins an EXPECT_EQ call and a DB_SUPPORT_EXPECT_FATAL call that are currently split. It will not keep short case labels on a single line. It bin-packs brace initializers to its own column widths. It also gives each member of a multi-field initializer its own line once the whole thing does not fit, which is what happens to the language-list entries in LanguageMenuLists.

The simplest fix is to run the formatter over the file and accept what it produces. I am not changing any names, values or expectations. Every case in the InternalUnitOfEachKind switch still assigns the same unit. Every pair in aCases and in the language lists stays in the same order. The only decision is where the formatter's output should not be accepted.

That exception is the aRows table in FactorsAsTabled. It lists each UNIT_TYPE with its multiplier and offset, two entries per line, in enum order. The test asserts that aRows[i].Unit equals i and that the count matches NUMBER_OF_UNIT_TYPES, so a reader checks the table against the enum by eye. Reflowing it into the formatter's columns would make that harder and add nothing. I will fence it with clang-format off and on comments: the off marker goes just before the closing brace of the local struct, and the on marker goes after the table's closing brace. I will not do the same for the language lists or the DataFormatOfEveryKind table. Their order matters but their line breaks do not, so the formatter's packing is acceptable there.

One edge case needs care. The formatter splits adjacent string literals onto separate lines, which turns the Fahrenheit expectation into "\xB0" and "F" on two lines. The two literals must stay separate and must not be merged into one. Inside a single literal, F is a hex digit and would be read as part of the \xB0 escape, which changes the string. The same applies to the Degrees_C literal in the text generator test, where "\xC2\xB0" and "C" must remain separate. The split across lines is harmless because the compiler still concatenates the literals with the escape ending where it should.

The same formatter run touches other files. These include the database tests (long EXPECT_EQ lines, a trailing-comment alignment, and the data-format table), the generator test's kSourceFiles list and execlp call, and the language list arrays in the source that the units test reads. Those source arrays only change whitespace. The order of s_pLanguageListAll and s_pLanguageNumsAll, which LanguageMenuLists compares entry by entry, has to stay exactly as it is.

Since nothing changes semantically, no new test is needed. The existing suite should pass exactly as it does now, and that is the check that no literal or initializer was altered. A second check is to run the formatter again on these files and confirm it makes no changes, including inside the fenced table.